The startup question that offers to copy the databases into the data folder uses standard Yes/No buttons. Those are labelled in the system language, while the text is bilingual and no language has been chosen yet. The buttons should say plainly, in both German and English, whether a copy happens. The text should not refer to a "No" button.

Right now Programm_Ausfuehren falls back to QMessageBox::question with Yes | No whenever umgebung.frage is unset. It treats any answer other than No as consent, so dismissing the dialog some other way would probably count as copying. The text from Kopie_Anbieten says "Bei Nein" and "With No". Those words only fit buttons that actually read Nein/No, and standard buttons are translated by Qt according to the system, not according to a language the user has picked. I am building the box by hand with two bilingual buttons, "Kopieren / Copy" (the default) and "Nicht kopieren / Don't copy". It returns true only when the copy button itself is clicked.

That means the texts have to stop naming a button. They become "Ohne Kopie …" and "Without a copy …". The injectable umgebung.frage path stays as it is, so tests can still answer the question directly. A test should pin that the message no longer contains "Nein"/"No" as a button reference, and that declining leaves the data folder empty.